Setting up a packing job today needs a part file on disk. Tests and fuzzing have part data already in memory and should be able to set up a job from it directly. The result should be the same checks, warnings and stops as a file-based setup.

Right now Setup stores RN and PPD and calls ReadPartFile, which calls LoadPartFile itself and then handles the result in one body. That body shows the part-file warning and stops on a kCannotOpen or kBadHeader failure. The header says it fills the sheet, Parts and PartTypes and numbers the IDs. Back in Setup, the type-slot work follows: TypeCount, TypeSlots and the per-type loop. Because loading and interpreting sit together, the only way in is through a file name. A fuzzer would have to write temp files just to exercise the handling.

I'll split ReadPartFile so that loading is separate from a TakePartData step that takes a PartFileData by value. I'll also move the tail of Setup into a private FinishSetup. Then a new SetupFrom can set RN and PPD, take the data and finish, with no duplicated logic and no change to Setup's behaviour. The header needs the PartFile include now. Tests should check that SetupFrom on a failure-marked PartFileData stops the same way, and that good data produces the same TypeCount and slots as Setup on an equal file.